The 7z extractor opens the archive by its name several times during one extraction: to check it, to read its layout, to list its entries, and again for the sequential fallback. Each open can land on a different file. It should read one archive that the caller has already opened, from start to finish, and it should never reopen it by name.

Today ExtractInParallel takes a path. It stats it, returns kDeclined for anything that is not a regular file, opens it with O_NONBLOCK, fstats it again, and passes that descriptor to ReadLayout and Extraction. ListEntries, however, calls archive_read_open_filename on the same path, and so does the sequential path in k7z_extract. If the name is swapped between those opens, the layout, the entry list and the decoded data can come from different files. The fuzzer also has to fake a path through /proc/self/fd. I will pass the descriptor and its size everywhere and drop the name. libarchive will read through a pread-only source, so the shared file offset never matters to the parallel workers.

The plugin entry point now takes the descriptor. It fstats once and refuses a non-regular file with EINVAL; before, a pipe was declined and left to the sequential path. The loader must resolve the new symbol, so K7Z_ABI_VERSION probably needs a bump; that still needs a look. The path-based BitExtractor::Extract stays and becomes a wrapper that opens the file non-blocking, so a FIFO cannot hang the open. Tests should pin down three things: an archive renamed over after opening still extracts the opened contents, a FIFO is refused with "archive is not a regular file", and the fuzzer drives extraction by fd and size.